Several classes in the rendering and model code still carry opaque numbered names such as CContour2, CContour, Cls2, Cls8, Cls9 and Cls11. These say nothing about what the classes do, so anyone reading the grid contour drawer, the 4D slice contours, the graph container or the material presets has to open each class to learn its role. The wanted outcome is that these types carry names that describe their purpose. Contour drawing, placement and the graph property handling must behave exactly as before, and the existing tests must still pass under the new names.

This file defines the member functions of the class that draws grid contours: Place, Run, ContourOne, ContourTwo and Contour2. Place maps a tracer point plus an offset into scene coordinates, and the result depends on DocumentType. Run clears m_segments, clamps m and n to the grid's Rows and Cols, traces the levels and draws them. ContourOne and ContourTwo forward to Run with a single zero level, a Band crossing test and mode 1 or 2. Contour2 works out a minimum and maximum before drawing. All of this lives under the class name CContour2, and the name tells a reader nothing. The tracer header comment already calls this class the drawer for implicit curves, contour plots and surface floors.

The rest of the codebase has the same problem. CContour is the 4D slice counterpart, Cls2 is a graph point, Cls8 holds graphs, Cls9 is the graph with its property table and Cls11 holds material colours. I am renaming all of them together so that no numbered names are left behind. This class becomes GridContours and its slice sibling becomes SliceContours, which shows that the two are related but work on different data. I considered a typedef or alias that keeps the old name working. I decided against it because it would leave two names for one thing, and every caller is inside the project anyway.

In this file the change is purely mechanical. Each qualified definition changes from CContour2:: to GridContours::, and I re-wrap the parameter lists so they still fit the line width after the longer prefix. No logic changes. The default arguments passed from ContourOne, ContourTwo and Contour2 into Run stay identical, as do the clamping of m and n, the call to glDisable(GL_BLEND) at the end of Run, and the unnamed int32_t parameter in ContourOne and ContourTwo. Place keeps its signature, which takes std::array<double, 3>. This is worth noting because the slice Place uses floats, and the rename must not quietly unify the two.

Other places have to follow in the same step. The class declaration in the header is renamed. The comment in the tracer header that names this class is updated. The slice contour source changes CContour:: to SliceContours:: and uses GraphPoint where it used Cls2. The graph property helpers move from the Cls9 and Cls9Prop names, along with their CLS9_ macros, to the Graph and GRAPH_ equivalents, and the text of their logic_error messages changes to match. Cls8::Draw becomes GraphContainer::Draw and Cls11::SetMaterial becomes MaterialColors::SetMaterial. Any remaining callers, forward declarations or friend declarations probably still need a search so that none of them keep an old name, because the build would then fail.

For tests, the existing contour tests only need their suite name and their references to the type updated. The polar placement test still expects (1.0, -0.5, 0.0) when AxisScaleX is 2 and SceneCenterY is 0.5, and still expects Place to return false in the 2.5D case. The colour test still expects Contour2 to produce segments that are not empty. If those tests pass unchanged apart from the new names, that shows the rename did not alter any behaviour.